Buttons in our standard controls respond only to the stylus or to BM_CLICK. Pressing space on a focused button does nothing, so keyboard-only users and hardware-key devices cannot use buttons. The wanted behaviour: pressing space pushes the focused button, and releasing space clicks it, just like a tap (check change, then BN_CLICKED).

ButtonProc already models a tap. WM_LBUTTONDOWN shows the button pushed, and WM_LBUTTONUP clicks it only if the stylus is released over it. BM_CLICK reuses those two messages. There is no keyboard case at all, so WM_KEYDOWN and WM_KEYUP fall through. I could route space through BM_CLICK or synthesize mouse messages. But a key has no release point, so the over-the-button test doesn't apply, and the press and the release arrive separately. So I'll handle WM_KEYDOWN and WM_KEYUP directly with the existing SetPushed and Click helpers. This keeps the pushed look visible for as long as the key is held.

On key down with VK_SPACE, I push only if IsEnabled and the type isn't BS_GROUPBOX, since neither a disabled button nor a group box takes a tap. On key up, I click only if state->pushed is set. A stray key-up without a matching down, or one on a disabled button, then does nothing. Other keys are swallowed with 0. The header comment needs the space-key rule added. A test should pin down that space down/up sends BN_CLICKED once, flips a check box, and that a disabled button stays silent.